When the capacity-step test for the upload encoder fails because the bitrate never recovers after the step up, the failure message gives only the end values. I want the failure output to show the encoder settings around the step up, so the cause can be diagnosed from a single run.

Right now EncoderFollowsACapacityStep checks `EXPECT_GE(recovered, 0)` and on failure prints only `after` and `before`. That tells me the encoder did not climb back, but it hides the path. It could have stayed flat, crept up slowly, or swung up and down. The `settings` series already records each (time, kbit/s) pair, so the data exists and is simply not shown. I keep the expectation as it is and add a dump when `recovered < 0`. The dump is a compact one-line list of time:kbps pairs, filtered to `t >= kUpAt - 10`, so the lead-in before the step up appears without the whole run flooding the log.

I format each pair into a small fixed buffer with snprintf, and 32 bytes is plenty for a one-decimal time and an int. A passing run prints nothing extra. No new test is needed, because this is diagnostics only. The queue-flush check and the summary printf stay the same.